Intel HEX handling has three gaps. Checksums are never checked, so a record corrupted or mistyped by hand loads silently as wrong data. An empty file loads as a fully erased image rather than being refused. Saving or opening a large image builds the whole text in memory: a 16 MB part means roughly 47 MB of text. What is wanted: a wrong checksum is refused and the message names the line so the user can fix it; an empty file is refused; an end record alone still loads as erased; large files are written and read in blocks with the same results.

Today HexFile::write sizes one QByteArray for the worst case. It fills it row by row, skips rows that are all 0xFF, and opens an extended linear address record whenever the upper 16 bits change. HexFile::read works on the whole file in one QByteArrayView. It starts from an image of all 0xFF and deliberately ignores checksums; the header and the "checksum not checked" test row both say so. Reading an empty file has always given an all-FF image, and the refusals test pins that BinFile, HexFile and CSV load an empty file while only the .mem flavours refuse it with ReadBeyondEnd.

Checksums should now be checked on every record: data, end, type 04 and type 05. A wrong one gives InvalidFile with the usual "Invalid Hex File" text. MemFileError also gains a line field, counted from 1, which the caller can append so the user sees which line to fix. The other test file expects the status bar to read "Invalid Hex File (line 2)". Every other refusal leaves the line at 0. That includes a line without a colon, and a record running past the end, which stays an InvalidAddress refusal. A leading UTF-8 BOM does not count as a line of its own. A file with no record at all, including a BOM alone, is refused. A file holding only the end record still loads as all FF, because that is exactly what the writer produces for an erased image. The old "checksum not checked" row becomes "checksum wrong". I also want a row with checksum 00, to be sure the two's-complement arithmetic wraps correctly.

For large images I add device overloads: write(QIODevice&, image, rowsPerBlock) and read(QIODevice&, deviceSize, blockBytes). The string-based writer already has the right structure, so I move its loop into an encoder that keeps the current segment as state. That lets blocks of rows be encoded one after another while a segment change still happens only once across block boundaries. The worst case per block assumes every row might open a segment, which slightly over-allocates but stays correct.

For reading, a block can end in the middle of a record or between CR and LF. The reader therefore has to carry the partial line over to the next block instead of assuming whole lines. Line counting must survive that carry-over too. When the device reports an error, the reader refuses with "Cannot read the file. " followed by the device's errorString, and returns an empty image. When a write fails, the writer returns false and leaves the reason in the device's errorString.

In the tests, the device forms run through a QBuffer. For the writer this uses row blocks of 1, 2 and 4096 and compares the output byte for byte with the in-memory writer. For the reader it uses blocks of 1, 2, 5 and 65536, and requires the same ok state, kind, text, line and image as the in-memory reader for every existing hexReader row. Block sizes this small make sure records and CRLF pairs get split at block edges. The Codec table gains an "HexFile/device" entry with writer blocks of 3 rows and reader blocks of 7 bytes, so the round-trip and refusal tests cover it as well.

The Codec table also gains an emptyFile column: -1 where an empty file loads, otherwise the expected Kind. The refusals test compares that column instead of hard-coding ReadBeyondEnd. A new data-driven test checks which line is named: LF endings, line 2 after a BOM, the end record, type 04 and 05 records, a single changed data digit, and the two cases that name no line. Finally, a small QIODevice that fails after 100 bytes checks the read refusal text and that a failed write returns false.